The in-process benchmark for get_local_mods on 100,000 rows prints figures that are easy to mistake for the project's headline numbers. Those numbers actually come from the end-to-end run through the real window. The program and its output should say plainly that they are only a breakdown, and point readers to the real source.

This program times get_local_mods over a row count taken from the first argument (100000 by default) and a round count taken from the second (7 by default). It covers the query, the maps, the "Loaded mod" lines and the reply JSON text, against the sqlite3 tool in the same run, with both writing to /dev/null. Nothing in it involves a window or a page. Yet neither its header comment nor its output says so, so a reader can quote its ratio as the library figure. The sibling download and catalogue benches have the same gap.

I'd rather label than delete: the breakdown is still useful for finding where the time goes. I'll add a first comment line naming bench/library/run.mjs as the headline source. I'll also print a BREAKDOWN banner as the very first output in main, before the argument parsing, so it shows even when the arguments are odd. I'll use the same wording in the download and catalogue benches, each naming its own run.mjs. A check only needs to confirm that the banner is the first line of stdout.